When the design-transfer stream test (StreamsByExtensionAndInformationSwitch) fails, the failure output compares two whole byte vectors, which is hard to read and says little about what went wrong. A mismatch should report the sizes of the received and expected streams and the offset where they first differ, so failures can be diagnosed quickly.

Right now each case in StreamsByExtensionAndInformationSwitch checks Received(expected.size()) against ExpectedStream(...) with a direct EXPECT_EQ on Bytes. On failure gtest prints both byte containers, but only their first 32 elements each. For a design stream that can be long, and the one useful fact, where the streams diverge, is buried. I want a small helper that walks both buffers to the first unequal byte. It returns "same" only if both ran out at the same index, meaning equal content and equal length. Otherwise it returns a sentence with both sizes and that index. Comparing the result to "same" keeps the pass/fail meaning identical while making the message readable.

Edge cases: if one stream is a prefix of the other, the reported offset equals the shorter length, which still points at the truncation. An empty received buffer gives offset 0. I keep the received bytes in a local first so the call to Received happens once, as before. The BoxTexts and caption checks stay as they are.